In the report windows, the employee chooser puts "Relatório por:" (filter kind, filter field and pick button) loose in the grid as row 2. Nothing tells the user that it only applies when no employee is chosen and multi-selection is off. The chart window sums every employee of the run, so that filter means nothing there and should not be offered. The filter should appear as its own group titled "Todos os Funcionários". Each window should be able to hide that group, and the chart window should hide it.

Today GrupoFuncionarios adds the "Relatório por:" label, m_tipoFiltro, m_filtro and m_botaoFiltro directly to the grid at row 2. selecao() always copies the filter kind and m_codigoFiltro into the SelecaoFuncionarios it returns. Every window that builds the group therefore shows the filter and passes it on. That includes the chart mode of TfmEspelho, where summing all employees of the run makes a filter misleading.

I'll move those four widgets into a QGroupBox titled "Todos os Funcionários" with a horizontal layout, and let the filter field stretch. The box goes after the grid in the main layout. A new Partes member, todosFuncionarios (default true), controls whether the box is shown, so existing callers keep the group. TfmEspelho sets it to false only for ModoEspelho::Grafico. I'd rather hide the box than skip building the widgets. The accessors tipoFiltro(), campoFiltro() and botaoFiltro() then stay non-null, and tests can still reach them.

When the box is hidden, selecao() must not leak a stale filter. I'll guard on !m_todos->isHidden() rather than isVisible(), because isVisible() is false before the dialog is shown and would drop a real filter. When hidden, the selection keeps SelecaoFuncionarios' default filter and code, which I should confirm mean "no filter". The header needs a QGroupBox forward declaration, the m_todos member, a grupoTodos() accessor and an updated class comment. A test should check, for each espelho mode, that the box is titled "Todos os Funcionários", and that it is hidden only for the chart.